The camera control window has gaps in its coverage. Choosing "None (Pinhole)" on the Depth of Field tab should switch the camera to no depth of field. A camera that already has a finite far plane, such as -150, should open with the finite far-plane choice selected and keep exactly that value. A motion blur sample count of 0 should be raised to 1 when the window opens, so the camera never holds a sample count the controls cannot represent.

The test that every control writes the camera at once presses the "Physical" and "Artist Custom" radio buttons and checks `DepthOfFieldModel`. It never presses "None (Pinhole)", so nothing confirms that this button sets `DepthOfFieldModel::NONE`. I add that press and check next to the other two. The test that a new window pulls the camera into its ranges shows that the finite far-plane choice follows the box and that `setFarPlaneChoice(0)` writes negative infinity. It does not say what happens when the camera already has a finite far plane before the window exists. It also leaves open whether a sample count below the supported minimum is corrected. I still need to check how the window's constructor reads these values. If it defaults to the infinite choice or leaves 0 samples alone, I have to fix the constructor as well as add the test.

The new test sets the camera's far plane to -150 and its motion blur samples to 0, then builds the window. It pins four things. `farPlaneChoice()` is 1, meaning the finite choice. The window's `farPlaneZ()` and the camera's `farPlaneZ()` are both -150, so the value is kept rather than clamped or replaced. `numSamples()` becomes 1. I use `EXPECT_FLOAT_EQ` for the far plane and exact equality for the choice and the sample count.